Restoring a dump through the console's temporary restore account goes wrong when the dump holds triggers, views, routines or events. Their DEFINER clauses name other accounts, and the temporary account cannot create objects for someone else. The restore should still load such a dump. Afterwards, each of those objects should carry the definer the dump gave it, not the temporary account. If any object could not be given its definer back, the restore should say which one, so the user knows what is still wrong.

Today RestoreAccount creates a short-lived account through the client tool with the console's account. It reports ready() or failed(), and later drops the account. Its private run() sends statements one per line with the console's account and takes no extra client arguments. Nothing here deals with definers. The companion DumpScan work rewrites the DEFINER clauses it can read, up to the most it records, to CURRENT_USER while loading and records the kind, name, user and host each had. That leaves the objects owned by the temporary account, and someone with the console's account has to put the real definers back.

I'm adding restoreDefiners(), which takes the recorded DumpScan::Definer list and emits definersRestored() once. The signal carries an empty string on success or a message naming the failing object. I won't try to ALTER the definer in place, because triggers and routines have no such statement. Instead I read SHOW CREATE for each object and run CREATE OR REPLACE with only the definer changed. Each object is run under its own sql_mode, character set and collation, plus the time zone for events, so its body means the same thing. The per-object session settings probably need extra client options, so run() gains an optional arguments list.

The hard case is triggers. Remaking one changes its place in the firing order, so every trigger on the same table, event and time has to be remade in order. The ones that keep their current definer are flagged as such, which is why a Remake carries newDefiner. definerProblem() formats the message that names the object. Tests should check that the definers come back as in the dump, including quoted names. They should also check that trigger order survives, that bodies which depend on sql_mode still behave the same, and that a failure names the object.